When a game starts and finds no saved-games file, and another running copy then creates the file and saves into it, the first game's next save (a game into a slot, or its settings) wrongly treats the other program's sound file as damaged. It keeps the file aside, writes over it, and tells the player their settings were not read, which is false and alarming. Such a file should be handled like any file found at start: added to, the other program's saves kept, nothing set aside, and no message shown.

Today `editSaveFile` keeps a copy of the file aside before an edit writes over it unless `settingsHeaderTaken(file)` holds. That check requires `settingsSource == SettingsSource::SaveFile` plus a file long enough for a header that `GameSettings::fromHeader` accepts. A session that started with no file has its source at `Defaults`, so any header it finds later counts as not taken, even a sound one written by another program since then. The file is then kept aside and the failure message is built. Because the source is not `SaveFile`, that message says "the game started without them", which is wrong here: the game started without a file, not without readable settings.

What the copy-aside protects is a settings header that is the player's only copy: a file with no valid header, or any file while the session runs on settings it could not read (`Unread`). A session on defaults protects neither. A sound header another program wrote since is just another program's save, and one program's save normally writes over another's. So I am changing the condition from "source is `SaveFile`" to "source is not `Unread`", and renaming the predicate `settingsHeaderReplaceable`, since "taken" no longer describes it. I am not adding a special case for `Defaults`. Every source other than `Unread` should be allowed to replace a sound header, and if there are sources beyond the three I know of, they probably belong on that side too. That still needs a quick look.

The message has to flip with it. With `Unread` tested first, "the game started without them" goes only to sessions that really could not read their settings, and every other source that reaches this point gets "it holds no settings header". The comment above the copy-aside also needs rewording to match.

The test should run the scenario for both a slot save and a settings save. Each pass clears every GAMES* entry first and asserts the session starts on `Defaults`. Then another session creates the file and saves into slot 5 with different settings and best times. The first session's save must succeed with no errors and leave no `GAMES.damaged`. Slot 5 must keep "Other", and slot 3 must hold "Mine" only in the slot case. The header must equal the session's own `toHeader()`, the source must become `SaveFile`, and the menu must report neither a damaged file nor unread settings.